Several test files each carry their own private copy of the same helpers. These include a function that reads a golden file from the fixtures directory, the liblist `gamedll` line constants, and a helper that joins lines with CRLF. The copies have already drifted: one golden reader substitutes a root placeholder and another doesn't, and the same Windows line goes by different names. Put them in one shared test-support place so the tests stay consistent.

In this main-window test file, a local `golden(name)` reads a fixture from `TARROW_FIXTURES "/golden/"` and fails with `qFatal` if the file is missing. The refresh test has a near-identical copy that also replaces "@ROOT@" with the install root. The detection and linux tests each define their own `gamedll` constants, and the linux one also has a `lines()` CRLF joiner, where `kWinGame` and `kModGame` are the same string under two names. A shared header, `support/loaderlines.h`, lets every test pull from one definition. Then a new fixture line or a change to the golden-file lookup is made once.

Here I only need to include that header, drop the local `golden`, and call `test::golden("Tar.html")`. I qualify the call rather than adding a using-directive, because this file already refers to `test::WindowUnderTest` and `test::FixtureInstall`. The shared `golden` probably needs an optional root argument so the refresh test keeps its "@ROOT@" substitution while this one-argument call behaves as before. The existing comparison against Tar.html is the check that the move preserved behaviour.